The stats-service end-to-end test, where an alert's observation reaches the service and reads back, relies on a built-in mainland iPhone part number and a built-in Beijing store. That ties the test to whatever product catalogue the program ships with. When that catalogue changes, the test can fail even though the loop it checks still works. The test should supply its own catalogue for the mainland area, so the observed part is always a product the program can name, and it should use a store that stays built in.

At present the test picks "MPQP4CH/A" as the part and "R448" as the store, and starts ServedPickwell with only the endpoints argument. The observation only names the product if the program's own built-in catalogue knows that part. The test then checks the record against "what the program knows of the store and the part". So its outcome depends on catalogue data the test does not control. I want the part to come from the test instead.

My plan is to write a small "cn" catalogue cache into the temp dir. It uses the same fields the program's cache probably uses: area_code, cache_format 2, and a products map whose entries have Model, Capacity, Color, Code and Type. It has one fake product, "MT001CH/A". Before the program starts, I copy it into the program's config directory at Norvane/Dunhuo2/catalogs/cn.json. To do that, ServedPickwell needs a third argument, a callback that receives the config dir before launch. That is a change to the test helper, which I still need to make and check. The copy needs <filesystem>, and I create the directories first because the config dir is probably fresh. Having the program fetch the catalogue from the FakeServer is another route, but it would mean knowing and faking that API. Seeding the cache is simpler and more direct.

I also switch the store to "R320", a built-in mainland store. I still need to confirm it is in the built-in list. The fake pickup-message response has to refer to these same codes. The test should pin down that the record read back from the service carries the cached product's name and the store for this part.